Reading a logger set's missing periods goes wrong in two ways. A period record in the header that is too short to hold a stamp and a count is still read as a period. Its count comes from whatever bytes sit past its end, so a phantom period appears and extra samples get marked missing. Separately, missing-flag runs that reach past early 2038, or sets stamped after it, produce wrapped, meaningless start and end times. Short period records should be ignored, and run times should stop at the largest 32-bit time instead of wrapping.

When CSampleStatus reads the header, OnRecord receives only a payload pointer and the record's position. It reads the stamp and then the U32 count at LoggerTimeStamp::kSize without knowing how many bytes the record actually holds. A 48-type 'A' record that carries only a stamp therefore leaves the count to whatever the read buffer last held. In practice that is probably the previous record's count, which is why the phantom period copies it. In BuildFlagRuns, a new run takes int32_t(FlagTime(start, interval, i)) and each further flag does run.endTime += interval. Both wrap once the time passes the 32-bit range. That can happen with a long fill run, for example 400,000 samples of 900 s starting in 2026, or with a start stamp already beyond 2038.

For the first problem, the record reader has to tell OnRecord how long the payload is. Then the status reader can return early when the length is below the full missing-period size. This changes the OnRecord signature, and probably the ForEachRecord callback too, so every override and caller needs updating, including the test recorders. For the second problem, I clamp each flag time to INT32_MAX. Rather than accumulating endTime by adding the interval, I recompute endTime from the flag's index through the same clamped helper. Adding the interval could overflow on its own and would drift away from the clamped start time.

The tests should pin down three things. First, a header with one full period of count 2 followed by a stamp-only period yields flags {1,1,0,0,0,0} and exactly one period. Second, a long fill run starting in 2026 keeps its real start time, ends at INT32_MAX and keeps the full count. Third, a set stamped in 2040 gives a run that both starts and ends at INT32_MAX while still counting all of its flags.